The framework core has no way to reach the editor root without depending on the toolkit's editor class. Core code needs to ask whether the editor is open and to offer it a failure to show. Today it can only do that by knowing the concrete toolkit type. The editor root should be usable through the core's own root abstraction. A root that shows no errors itself should decline, so that the caller falls back to its own message box. The editor headers and the test helpers should also stop depending on the VST2 layer and on unqualified fixed-width integer names.

PluginUIRoot currently derives from PluginServicesClient and DrawContext::MouseCapturer. It declares its destructor and IsOpen as plain virtuals of its own. Nothing in the framework core can hold it as a root, so any core code that wants to know whether the editor is open, or wants to hand it an error, has to include the toolkit editor header. That couples core to toolkit in the wrong direction. The fix is for PluginUIRoot to also implement the core's root interface from framework/core/PluginUIRootInterface.h. I put that base first in the list because it is now the primary identity of the class.

The interface expects IsOpen and ShowError. I mark IsOpen, ShowError and the destructor with override, so any mismatch in constness or parameter types fails at compile time instead of quietly adding a new virtual. The existing mOpen-backed IsOpen keeps its body. I could have given ShowError a drawing implementation, since the root owns a window context and a modal-frame list. But this root has no message-box frame of its own, and inventing one now would be speculative. So ShowError ignores message, detail, code and type and returns false. A false return tells the caller nothing was shown, and the caller's own message box does the work. A short comment in the header says so. Subclasses can still take over the job later, since the method stays virtual through the interface.

Because ShowError takes std::int32_t parameters, I move the whole header to the qualified std:: names. This covers CreatePixMapFromResource, AcquirePixMap, GetDrawingScopeCount, the PixMapEntry count, mDrawingScopeCount, mSuspendCount and the mPixMaps key. Unqualified int32_t relies on the standard library also putting the name in the global namespace, which is not guaranteed. Mixing the two forms in one class would look careless. The same cleanup goes into OGWorld, PixMapRef, PixMapDrawFrame and DrawContext::AddExclusionRect, where each definition has to match its declaration. The .cpp file gets the matching ShowError definition next to IsOpen.

Overrides in subclasses should follow the new spelling. The counting root in the pixmap-cache test overrides CreatePixMapFromResource, so I update it too. The types are identical, so this is cosmetic, but it keeps the signatures uniform. The test loops over pixels change to the same names for consistency.

The shared TestRoot currently includes vst2/Vst2Interface.h only to build the root frame id with vst2::FourCC. Now that roots are meant to sit below the plugin-format layer, the test helper should not pull in VST2 either. It should use FourCC from framework/services/FourCC.h instead. I still need to check that this FourCC produces the same value, so frame ids in existing tests stay unchanged.

For tests, I want a case that calls ShowError on a TestRoot and expects false, and that works through a pointer to the core interface to prove the upcast compiles and dispatches. IsOpen through that pointer should follow SetOpen. The existing pixmap and drawing tests should keep passing untouched apart from the type spelling, which confirms the integer rename is purely mechanical.